The birthday import and the batch entry adder each build their own error message when a data file cannot be changed, and the two copies can drift apart. Both should describe a failed file change in the same words: the file's path, or "month N" before it has one, followed by the reason.

ImportBirthdays builds its error inline when a change is not Done. It says "it could not be opened or created" for Declined. Otherwise it uses FailureReason of the read errno when one was recorded, or else of change.error. It then prefixes the path, or "month " plus the month number when the path is empty. AddEntries in the batch code builds the same text but has no read-error branch. That is duplicated wording which is already starting to differ. I want one helper in the batch code that takes the FileChange, the month and an optional readError defaulting to 0. Both callers then use it, and the birthday import includes that batch header.

Giving readError a default of 0 keeps the AddEntries call simple. It also keeps the birthday import's preference for a read failure over change.error, so a failed read is still reported as the real cause. The declared-then-failed case and an empty path must format exactly as before.

Tests should pin down four message forms:
- Declined, with and without a path
- a nonzero readError overriding change.error
- readError 0 falling back to change.error
- the "month N" prefix when the path is empty